The test host's --screenshot and --mouse options cannot be usefully combined. When both are given, the picture is taken in one windowless editor session, and the mouse input is then played in a second session, so the PNG never shows what the input did. Also, --editor-width only affects the screenshot, so mouse actions always run at the editor's default size. I want one session when both are given: the width (zoom) is applied first, the mouse actions are played, and then the picture is saved. That way a test can check the editor's visual state after interaction, at a chosen zoom.

Right now screenshotEditor and driveEditor each call withOffscreenEditor on their own, and each opens and removes its own view. screenshotEditor asks for options.width through checkSizeConstraint and onSize, serves the run loop for settleMs, then saves through IOffscreenEditor::saveScreenshot. driveEditor takes a bare settleMs, which main passes as 300. It never asks for a width and never saves anything. In main, the screenshot runs first and the mouse session runs after it, so the picture is taken before any input and from a view that no longer exists when the input plays.

The cleanest fix is to let driveEditor do both jobs. I'll move the width request and the PNG save into two small helpers in an anonymous namespace, askWidth and savePicture, so both entry points share them. driveEditor then takes the same EditorScreenshotOptions and a pngPath. It asks for the width, settles, plays the actions, and saves only when pngPath is not empty. I prefer this to making screenshotEditor accept actions, because the mouse path already has the frame-size check and the injection loop. Merging sessions in main can't work either, since each call owns its own view.

Edge cases. A width of zero or less must leave the editor's size alone, same as before. Once a path is given, an empty mouse list should still produce a picture. A "close" action ends playback, and the picture should then show the state at close, just before the view is removed. If the save fails, driveEditor returns false with the same error texts screenshotEditor uses. The settle time for --mouse now comes from options.settleMs instead of the hard-coded 300. I need to confirm that the default in EditorScreenshotOptions still makes sense for the mouse path.

Beyond the header comment and signature, main must build the options once and choose between the two calls. It should print the "Editor picture" line whenever a screenshot was asked for and the session succeeded. The usage text should say that --editor-width applies to --mouse too. A test should run --mouse with --screenshot and --editor-width, then check that the PNG reflects the click and matches the requested zoom.